The window link currently trusts whatever is on the other end of its local socket. A window accepts connections from any process that can reach its socket, and a sender treats any listener at the expected path as the window it wants, even if that listener belongs to a different user account. Startup has the same gap: any answering listener counts as "already running." Both sides of the link should only talk to processes of the same user. A socket file held by another user's listener should be treated as stale and replaced, not as our window.

Today `WindowLinkServer::listen()` probes the socket path with a `QLocalSocket`. If the probe connects within 1000 ms, it returns `AlreadyRunning`. If the probe fails with anything other than `ServerNotFoundError` or `ConnectionRefusedError`, it returns `AlreadyRunning` on a timeout and `Failed` otherwise. Past that point it goes on to replace the file. `acceptPending()` wraps every pending connection in a `Connection` without looking at who opened it. `WindowLink::connectTo` reports success as soon as `waitForConnected` does. In all three places nothing asks who the peer process runs as.

I want a single helper that takes a connected descriptor, reads `SO_PEERCRED` through `getsockopt`, and compares the peer uid with `geteuid()`. It should return false for a negative descriptor, a failed call, or an unexpected length, so any doubt means "not ours." It goes in the header so tests and the other call sites can use it. I prefer checking credentials on the live connection over tightening file permissions on the socket or its directory. Permissions would only protect the listener side. They would do nothing for a sender that reaches a file someone else created, and they depend on how the runtime dir was set up. `SO_PEERCRED` is Linux-specific, which probably fits this platform file, but the include and the `ucred` definition still need a look under the project's build flags.

In `listen()`, the error must be read before the probe is aborted. A probe that connects to another user's listener is then handled like a stale file: the error check only applies when the probe did not connect, so that case falls through to removal. The timeout rule still applies when there was no answer. In `acceptPending()`, a foreign connection is aborted and deleted later rather than ever reaching `Connection`. In `connectTo()`, a foreign listener aborts the socket and returns false, which callers already read as "no such window."

Tests should cover three things. A same-user connection keeps working on both sides. `listen()` still reports `AlreadyRunning` for one of our own windows. The helper returns false for an invalid descriptor and true for a connected same-user socket. Producing a real second-user peer probably needs privileges a normal test run lacks, so that path may have to stay untested.